The test harness cuts the power during flash writes at a byte or call boundary, but real flash does not fail that way: it erases a whole block and then programs it again, so a cut can leave everything the write touched in that block reading 0xFF. Our save logic, which keeps a copy of the record at a fixed 4 KiB offset, is therefore never tested against the failures it must survive on boards with larger erase blocks. The host simulation should model block erase and programming, and tests should be able to cut the power at any step of it.

Today platformFlashWrite(fd, data, len) passes straight through to write() unless a test has called platformCutFlashWrites(bytes, calls). Under a cut it counts down a byte budget and a call budget. The write that crosses the byte budget stores only the bytes left and fails with EIO. A powerLost flag then makes every later call fail without writing. The only damage it can model is a clean prefix, with the old bytes intact after it. A NOR or NAND part erases a whole block before it programs, so a real cut can leave a block erased or half programmed, and the tests never see that state.

I am changing the model from bytes to steps. A write to a regular file whose erase-block size is known rewrites every erase block it touches. It reads the block into a buffer, merges the new data in, erases the block on disk to 0xFF, and then programs the first half and the second half. That is three steps per block, and flashStep() spends one before each. Once the budget reaches zero, a step fails with EIO and nothing more changes on disk. So a cut after the first step leaves the block erased, and a cut after the second leaves it half programmed. When there is no erase size, or the target is not a regular file, the whole write is a single step, like before. I am replacing platformCutFlashWrites with platformCutFlash(steps), where -1 means no limit. A simpler step count is easier for tests to sweep than two interacting budgets, and the header comment needs to describe the steps.

I also considered keeping the byte budget and just adding 0xFF fill. But a byte offset does not line up with how the hardware fails, and a test could not easily ask for "the erase happened, the programming did not". Counting steps lets a test walk every cut point of a save with a plain loop.

There are some details to get right. The block buffer is static, at 256 KiB, because saves run in the main loop, which does not allocate. The loop over blocks steps in pieces no larger than that buffer. A region file must not grow to a full erase block just because one was rewritten. So the rewritten span ends at the block end or at the larger of the file size and the write's end, whichever comes first. I fill the buffer with 0xFF before the pread, so a short read past the end of the file reads as erased. pwrite is retried on EINTR and loops until every byte is written. pwrite does not move the file offset, so afterwards I seek to at plus len, so the caller sees ordinary write() semantics and gets back len.

The new eraseSize parameter means every caller of platformFlashWrite has to change. The persistence code probably needs to learn the erase size from the kernel's sysfs entry for the MTD device, falling back to a large default when it cannot be read. It also has to place the user copy in an erase block of its own, instead of always at 4096, because a cut while rewriting the record's block must not wipe the copy. Whatever else calls the old function or platformCutFlashWrites still needs a look.

The tests should cover several things. Cutting after each step of a save, for every possible step count, must leave either the old record at the start or a whole new copy with a valid CRC, and the next boot must load one of them. A cut after an erase must show 0xFF in that block. A region file must keep its size after a rewrite. With the cut reset to -1, writes must behave as plain writes.